When the run creates output folders or checks for a second lock on the same folder, a path whose status cannot be read is treated as if it were fine. In make_folders it counts as present. In lock_folder the equivalence check fails without a word. Either way the run goes on in a place it has not really seen. An unreadable status should stop the run with an I/O error that names the path.

At present make_folders walks up from the target folder and calls fs::symlink_status with an error_code it never reads. Any result other than not_found, including a failure, ends the walk as though the folder were there. lock_folder compares each held lock's folder with fs::equivalent and also drops the error. If the shown folder's status cannot be read, no held lock matches, and the run would go on to acquire a second lock on the folder. The comment in the code says such a lock would wait for this very run.

I'll use path_kind with Links::NotFollowed in the walk. A failure returns OutputError::io for that path, Absent adds the path to the missing list, and anything else breaks. This matches what missing_parents and without_detours are getting. For the lock check I'll read path_status(shown) once, and only when locks are held, rather than once per lock. Then I compare held.identity() with the status identity, skipping Absent so that an empty identity never matches. Whether OutputFolderLock exposes identity() still needs a look. Tests should pin down three things: an unreadable parent stops make_folders, an unreadable folder stops lock_folder when a lock is held, and a second request for the same folder still returns the held lock's guarded result.